Screen-reader users cannot read the chosen files or a failed run's error lines one at a time. The home page hands each of these controls to the front ends only as one block of text joined by line breaks. The Qt and Win32 pages should be able to show and announce each chosen file and each error line as its own item, one the user can Tab to. To build that, the page state has to give the front ends a control's contents line by line. Today's joined text must stay exactly as it is.

Right now `MyHomePageState::text` builds one string for each control. The chosen-files panel comes from `chosenFilesText`, which appends each file's `fileText` and `checkText` and puts '\n' between entries. The run errors are `_runErrors` joined with the caller's `lineBreak`. Every other control returns its single string or the description's fixed text. The front ends are about to make one label per line for the line-by-line controls, and they can't get those lines back without splitting the joined string. Splitting would be fragile, because a path or an error sentence could itself hold a line break.

So I'll make `lines(control)` the primary form and have `text` just join it with `lineBreak`. Errors return `_runErrors` as they are, which may be empty, and the panel is then empty too. Single-valued controls return a one-element vector, even when that element is empty. That matches the header's promise that any other control's text is "its one line." For the chosen files I'm adding `chosenFileLines`, which pushes one `fileText + checkText` per spreadsheet entry. `chosenFilesText` becomes a join with "\n" so its current callers keep working. One small change in behaviour: the chosen files used to be joined with '\n' no matter what, and now `text` joins them with the caller's `lineBreak`. With the default "\n" the result is the same.

Tests should check that `lines` gives one entry per chosen file with its verdict, gives the error lines unchanged, and gives none when there are no errors. They should also check that `text` still matches the old joined output, both with the default break and with a custom one.